Backups only cover the set file and the dictionaries that live on disk. A dictionary that a set names by a server location is skipped silently, so its content has no generation to go back to, and restores and the backup view never see it. Server dictionaries should be backed up like files. Each one gets its own dated generations, kept apart from a same-named dictionary on another server, with no password in anything kept on disk. A run that only backs up what changed should skip a server dictionary whose content is unchanged since its last backup.

Today the backup code knows only files. `BackupDictionary` and `BackupPlainFile` copy an existing path into a folder chosen by `backupFolderFor`. In the set enumeration, `backedUpFiles` hits `continue` for any member where `isServerLocation` is true, so a server dictionary never gets a folder, a generation or a listing. There is nothing on disk to copy, so the existing copy-then-verify path does not fit. The server's content has to be written out, in the exchange format, by code that lives outside the store layer.

So this file needs a generation writer that takes a callback instead of a source path. I am adding `BackupWrittenGeneration`. It keeps the same discipline as the copy path: hold `backupMutex()`, make and check the folder, clear stale compaction copies, pick a name with `newGenerationPath`, and write to `compactionTempPath` inside `withTemporary`. Then it flushes, runs the optional `PlainFileCheck` on the temp file, syncs, renames into place, syncs the folder, and only after that prunes. A failed write or check throws and leaves nothing behind, and prune runs only after success. Disk-full after a failed flush maps to `diskFullFailure`, as elsewhere. I am not trying to fake a source file and reuse `BackupPlainFile`. That would mean a second temporary copy and would split the locking.

The folder name has to tell dictionaries of one name on different servers apart without leaking credentials. `serverBackupFolder` redacts the password from the trimmed location with `pg::redactPassword`, takes the dictionary name from `pg::parseLocation`, and appends the first 8 hex characters of a SHA-1 of the redacted location. If parsing throws, the name part stays empty. The name part passes through `fileNamePart`, which caps it at 64 characters and replaces slashes, backslashes and control characters with underscores. It also turns "." or ".." into "_" so the folder can never point upward. Hashing the redacted form means a password change does not move the folder. `preparedServerBackupFolder` creates the folder and saves the redacted location in a `.location` file via `QSaveFile`, and `serverBackupLocation` reads it back so the backup view can name what a folder holds. Failing to write that note is not fatal; the backup still goes ahead.

For "only changed" runs there is no file time to compare, so the caller can give any stamp it derives from the server. `writeBackupStamp` wraps the existing `writeStamp`. `changedSinceStamp` reports a change when the stamp file is missing, unreadable or different, so a first backup is never skipped.

Generation listings count entries only for `.dic` files today. Exchange-format generations will be `.jsonl`. I am counting their newline characters in 64 KiB chunks and subtracting one for the header, floored at zero, so an empty or header-only file reads as zero. An unreadable file also gives zero. A last line without a trailing newline would be undercounted by one; that is probably acceptable, but the writer should always end lines.

Elsewhere, the header declares the new functions and forward-declares `QIODevice`. `BackupOptions` gains a `ServerBackup` hook that the exchange code supplies. `backedUpFiles` lists servers with `isServer`, and `removeStaleBackupCopies` uses `BackedUpFile::backupFolder` without treating the location as a path. Tests should check that two locations differing only in host get different folders, and that a password never appears in the folder name or in `.location`. They should cover the "." and ".." and slash handling, and confirm that a throwing writer or failing check leaves no generation and prunes nothing. `.jsonl` entry counts and `changedSinceStamp` on a missing stamp need tests as well.